A transform composed with itself, over and over, stays small in memory because operands are shared, but the work to map one point doubles with every level. Likewise, a numeric inverse wrapped around another numeric inverse multiplies the Newton iterations. A short archive or a careless caller can therefore demand enormous work per point. Such transforms should be refused, when built or when read, once their per-point work passes a fixed bound, and a test should pin that down.

Today vx2XformComposed clones both operands into shared, immutable handles, so composing x with x costs almost nothing to build. Evaluating it, though, walks both branches, so fifteen self-compositions of one linear transform already mean tens of thousands of evaluations. vx2XformNumericInverse runs Newton steps that each evaluate its forward transform, so nesting inverses multiplies that cost. I am counting work rather than limiting depth, because depth alone misses the multiplication that an inverse brings. A plain transform costs 1, a composition costs its operands' costs plus one, and an inverse costs kVxNumericInverseSteps times its forward's cost. The constructors check this against kVxMaxEvaluationCost, and so does loading, which throws vxArchive::BadData there so that corrupt input is reported like other bad data. The constructors throw vxExceptionWithString.

The test needs to hit the exact edge. Fifteen self-compositions reach 2^16 − 1 = 65535, which is just inside 65536. That transform must still map a point, and one more composition must throw. A numeric inverse of a numeric inverse costs 4200 × 4200, so it must throw. I pass the inverse through a const vx2XformBase& so that the wrapping constructor is chosen rather than a copy. A composition of two inverses costs only about 8401, and its inverseBase() should still work. That works only if the composed inverse is built from the operands' forward transforms rather than from fresh numeric inverses, which I probably need to confirm in inverseBase. For the forward transform, a degree-2 poly fitted to a bent grid gives one with no closed-form inverse.